The command-line parser class names its private data members with a trailing underscore, for example values_ and positionals_. Other classes in the suite use an m_ prefix. The naming should be consistent across the codebase so readers don't have to switch conventions between files. Behavior must stay exactly the same.

CommandLine keeps three private members: command_, values_ and positionals_. These hold the command name used in usage messages, the parsed option values, and the words that are not options. The inline accessors Has and Positionals read them. So do the constructor, Value, ExpectPositionals and UsageError in the implementation file. Helpers like TempDataFolder and RunContext use the same trailing-underscore style, so the whole suite mixes conventions. I'm moving everything to the m_ prefix, keeping the rest of each name, so values_ becomes m_values. Hungarian-flavored names such as bKeep_ become m_bKeep rather than being reworded.

This is a pure rename, and member-declaration order stays the same, so initialization order doesn't shift. Every use in the header and the .cpp has to change together, or the build breaks. Compilation is the real check here. Existing parser tests should still pass unchanged, covering duplicate options, missing values, "--" ending options, and the positional bounds.